The server backup can only write a copy and then flush and check it in one step. Other work, such as recording the backup in the clinic's records, needs to write a copy itself and read the server at the same moment the copy is taken. Otherwise what it reads may not match the file exactly.

Today the copy is made by a private helper, writeFileFromServer, in an anonymous namespace. It creates the new file, begins a snapshot on the server, copies the tables chosen by tablesToCopy with ClinicCopyKind::Whole, and rolls the server back. Only backupServer reaches it, and backupServer then moves the partial file into place. A caller that wants to read something from the server in the same snapshot has no way to do so. A separate read before or after the copy could see rows that other workstations write in between.

I'll make the helper public as writeServerCopy and give it an optional callback, atMoment. It runs right after beginSnapshot and before file.beginWrite. If it returns a failure, that status is kept, the copy is not written, and the server is rolled back as usual. An empty callback keeps backupServer's behaviour unchanged. The header must say that this function neither flushes nor checks the file, and that the path must be empty. A test should pin two things: a failing atMoment leaves the server rolled back, and whatever it reads matches the file's contents.